A WAV file cut short of the length its header declares goes through the host without complaint. The decoder quietly trims a data chunk that runs past the end of the file, so the host processes less audio than the file claims and exits successfully. This happens whether the cut falls on a whole frame or mid-sample. Such a file should fail with the existing "the audio ends at …, its header gives …" message, just as other damaged input already does.

Today `CSoundFileSource::read` flags a short file only when a read returns zero frames while `fFramesRead < fInfo.frames`, and only if `fInfo.frames` isn't `SF_COUNT_MAX`. The catch is that `fInfo.frames` comes from the decoder after it has already shrunk an overlong WAV data chunk to what the file really holds. By the time we compare, the header's claim is gone, the two counts agree, and the truncation passes. So the length I compare against has to be the header's own promise, not libsndfile's corrected count.

I'll add `fFramesPromised` to the class, with 0 meaning "the header gives no length", and set it in the constructor from a `headerFrames` helper in `HeaderPromise.h`. That helper gets the handle plus `fInfo.frames`, channels and format. Tying 0 to "no promise" lets the check shrink to `fFramesRead < fFramesPromised`. The `SF_COUNT_MAX` guard then presumably moves into the helper; I still need to check that it maps streams of unknown length to 0. The failure text reports the promised length. The test should cut a one-second WAV at half its bytes and at half plus one (mid-sample), expect exit status 1 and "its header gives 1.00 s", and confirm the intact file still runs cleanly.